A report file whose component carries the same attribute twice is accepted today, even though it is not a well-formed element. Reading such a file should raise an invalid-file-format error and leave the existing layout untouched, as other malformed input already does.

Right now ReadProperties walks the attribute text in a loop. It takes each name, trims and lowercases it, and reads the value with no memory of which names it has already seen. A repeated PropData, or any other repeated attribute, is simply read a second time. Beyond accepting bad XML, this probably does real harm: reading a collection twice can free items that pending references still point to. My plan is to keep a set of the lowercased names across the loop and raise the invalid-format error on the first repeat. Because the check runs on the lowercased name, two spellings that differ only in case also count as a repeat.

The test belongs with the malformed-input cases in the existing ReportFile test. I build it from the good layout by copying the whole PropData attribute and inserting the copy straight after the original. That case has to raise, and the layout afterwards has to match the one that was there before the load.